Dropping something from another program onto the Collector's floating picture does not reliably reach the main window's drop handling. Only our own topic drags are meant to stop at the picture; everything else should behave exactly like a drop on the main window's drop target. While such a drag hovers, the picture should switch to the open-swallow image, and back after the drop. Dropped text should append to the text bin and files should go to the launch bin. Topics dragged from an outline panel must still land in the clip bin. Drags from a bin list must not land there.

Today the picture label, Image1, accepts drops and its event filter handles the drag events itself. For the program's own topic drags, recognised by TKivStringGrid's internal drag format, it asks Image1DragOver whether the source is an outline panel, accepts or ignores, and on Drop calls Image1DragDrop. For anything else it ignores the event and returns false, hoping the drag carries on to DropPanel behind it, where the main window's combo target lives.

I doubt that hand-off works. Qt probably delivers a drag enter to the nearest widget under the cursor that accepts drops and does not pass an ignored enter on to its parent. If so, a drag from another program over the picture stops at Image1, is ignored, and never reaches the combo target. The picture would then never switch to the open-swallow image, and the drop would be lost. One widget has to own the drag. It cannot be Image1 with the combo target sitting elsewhere.

So DropPanel becomes the only widget that accepts drops, and Image1 stops accepting them. Its mouse handling (press, double click, context menu) stays in the Image1 branch of the filter. The swallow installs its event filter on DropPanel too. A new private helper, TopicDragEvent, handles DragEnter, DragMove and Drop there. It only steps in when the mime data carries the internal format, and for such drags it accepts or ignores based on Image1DragOver and calls Image1DragDrop on Drop. Everything else returns false, so the combo target's own handling on DropPanel deals with it. I also guard against null mime data, which the old code did not check. I could instead keep Image1 as the target and forward foreign drags to the combo target by hand, but that duplicates the drops logic. It also leaves two widgets with competing opinions about one drag.

There is a construction-order issue. TForm1 currently creates the collector before launchCard_, fileCommands_, drops_ and marks_ build their components. The collector probably needs the main window's drops already built to register DropPanel as a combo target. So the collector should be created after marks_->BuildComponents and before FinishSkeleton. What else depends on that order still needs a look.

Edge cases come down to which source a topic drag has. Drags from a bin list such as lbxLaunchBin, and drags with no recorded internal source, carry the internal format but must be refused and must not fall through to the combo target. TopicDragEvent therefore answers every internal-format drag itself, ignoring the unwanted ones and returning true. Topic drags should also leave the picture alone, with no open-swallow image.

The tests should send drag events to DropPanel rather than Image1. Drags from a bin list or a null source must be refused and leave lbxClipCard empty. A drag from sgdFirst with row 1 selected must add "beta" to the clip card list and to ClipCardBin. No open-swallow picture may show during topic drags. For a foreign drop, driving TDrops::EnterOn and DropOn on DropPanel should:
- accept the enter;
- show the open-swallow picture, with a grab that differs from the picture after the drop;
- hide it again after the drop;
- append the text to the text bin after a separator line;
- put one entry in lbxLaunchBin.

I'll also tighten the hidden text bin test: after the editor moves back, pnlTextBin should be visible and acShowTextBin checked.